Converting a palette into an existing theme file with `lsthtool convert IN OUT` rewrites every slot. Slots the palette does not name fall back to the defaults, locked slots are overwritten, and the theme's display size is replaced. The editor's Import Palette behaves differently: it changes only the named slots and leaves locked ones alone. `convert` should match it. Writing into an existing theme should change only the slots the input names, skip locked slots, and keep the theme's display size and other lines. A file that holds something other than a theme must never be written into.

Today `RunConvert` reads the input through `LoadAny`, which always produces a complete `LoadedTheme`. For a palette, it packs the defaults first and then lets `ReadPaletteFile` overwrite the entries it names. After that, `smallDisplay` becomes `read.smallDisplay.value_or(false)`. When the output is a theme file, the command takes a `FileLock`, calls `CheckThemeTarget`, and then `SaveForCli` writes that full table. The result is that a target theme loses any colour the palette left out, its locked slots are overwritten, and its display size is reset to false unless the palette specified one. The only thing the help text promises to keep is "the other lines".

The root cause is that `LoadAny` throws away which slots were actually given. `PaletteRead` already carries that information, so I'll split out a `ReadColours` step that returns the `PaletteRead` itself: the words laid over the defaults, the `given` mask, and the optional display size. For a `.lsth` input every slot counts as given, and the display size is that theme's own. `LoadAny` then becomes a thin wrapper over `ReadColours` and behaves as before, probably for its other callers.

For a theme-file output I want the same read-modify-write that `set` and `generate` now use, namely `UpdateThemeFile` with a callback. That function handles the lock, reads the existing file's words, locks and display size, and writes the result back. It is also probably where the refusal to write into a file that is not a theme lives; `ThemeDocument` checks `NoThemeInFile`. I still need to confirm that `UpdateThemeFile` covers what `CheckThemeTarget` used to guard, so the non-theme promise holds.

Inside the callback, `TakeUnlocked(read.words, read.given, theme.locked, theme.words)` copies only slots that are both given and unlocked. The input's display size applies only when the target does not exist yet. An existing theme keeps its own, even when the input is a `.lsth` that specifies one. This mirrors Import Palette, and it is a deliberate choice not to reuse `SaveForCli`. The slots of a new target that the input leaves out are presumably filled with defaults by `UpdateThemeFile`; I should check that. The command returns 0 only on `ThemeUpdateResult::Written`, and otherwise calls `Fail` with the error.

The palette outputs (`.gpl`, `.json`, `.h`) keep the existing path: take a `FileLock`, build the text with `WritePalette` from `read.words` and `read.smallDisplay.value_or(false)`, then call `WriteFileAtomically`. The lock now comes after the theme branch, because `UpdateThemeFile` takes its own lock. The usage text also has to change. It should describe the new rule: only the named slots are taken, locked ones are spared, the display size and other lines are kept, and a non-theme file is never written into.

Tests should cover several cases:
- Converting a palette that names a few slots into an existing theme where one of those slots is locked. Only the unlocked named slots change; everything else, the lock lines, the display size and unrelated lines stay byte-for-byte as they were.
- A `.lsth` to `.lsth` conversion onto an existing target. Locks are still honoured and the target keeps its display size.
- A new target. It receives the input's display size when one is given.
- A target holding something else, such as a palette renamed to `.lsth`. The command fails and the file is untouched.
- A palette output. It still matches the old text.